The first-start test for the main form checks that the config file holds the default line, both after startup and again after the form loads. Whether and when settings are written to disk should not be part of this test. It should cover only what a first-time user sees: an empty list, the placeholder, only Go enabled, Drag/Drop mode, login-select checked, no idle ticks and no messages.

Right now FirstStartShowsAnEmptyListThePlaceholderAndOnlyGo reads "config.dat" twice and compares it to kDefaultLine. The first read comes right after RunStartupSequence returns "Main". The second comes after load(), where a comment says the load stored Drag/Drop mode, which the defaults already held. Those two checks tie the test to persistence timing: startup must write the file, and after load it must still hold the same line. If saving the configuration changes, probably so that nothing is written until a setting actually changes, this test breaks even though the screen is the same. That makes it a test of storage, not of first start.

I'll drop both config reads and the comment, and keep every visible assertion. That means the "Main" outcome, the "  Coffernote" title, the empty list, the disabled buttons, the " Drag/Drop Mode" label, the checked LoginSelect action, IdleTickCount staying 0 and no platform messages. What ends up in the config file on first start should probably be pinned in a separate test next to the persistence code, and I still need to check whether such a test exists.